When the run loop or the page socket writer sleeps on its condition variable, waking it for the next piece of work costs a full kernel sleep and wake every time. That latency adds up for bursty, closely spaced work. Waiters should pick up work arriving just after they start waiting with much less delay, without changing their deadline or predicate behaviour.

Right now `RunLoop::waitForWork` blocks directly on `wake_`. When the deadline is infinite it calls `wake_.wait(lock, woken)`. Otherwise it computes `seconds` until the nearest timer or `until`, caps it at 3600, and calls `wait_for`. `PageSocket::writeLoop` does the same with its own predicate. Every wakeup that lands shortly after the wait starts still pays for a full block and reschedule. I want one shared helper in foundation, `spinThenWait`, that briefly re-checks the predicate before falling back to the real condition variable wait. Then both call sites can use it, rather than each growing ad-hoc spinning.

The helper needs an overload that takes a deadline. I pass an absolute `steady_clock` time built from the capped `seconds`, which keeps the timed semantics identical: it returns on the predicate or on timeout, and the caller loops. The spin probably has to release the lock while it spins so producers can push work, and re-check the predicate under the lock. Tests should pin down three things: a wait with the predicate already true returns at once, a timed wait still returns near its deadline, and a notify during or after the spin is never lost.